The chat log keeps pictures of the lines and scroll bars it has already drawn so that it can keep up with a peer flooding it with the longest lines. Those pictures are dropped only when certain change events reach the widget. If the font or colours change some other way, the log can keep showing lines drawn the old way. After a new font or colour, the log should look exactly as a plain text edit with the same text would. The caching code is also tangled into the widget, so it is hard to see what is kept and why.

The log now does three kinds of caching in one place. CQuietScrollBar, defined at the top of the file, repaints only when its Look changes. It is held while AddLine changes the range several times, and it keeps up to kPictures = 4 pixmaps of the bar, cleared on StyleChange. CLogEdit keeps m_lines, pictures of lines the width of the window. A picture is found by the block's serial (its user state), the line index, the x origin and a Surface of width, pixel ratio, ink and ground. A paint counter, m_paints, prunes the pictures the last repaint did not show once more than kSavedLines (64) remain. The constructor also rewires the bars' rangeChanged so the scroll area lays out its always-shown bars only when the style makes them transient.

The weak point is how a line picture stays valid. Nothing in its identity records the font. Correctness rests on changeEvent clearing m_lines on FontChange, PaletteChange or StyleChange before QPlainTextEdit::changeEvent runs. The document's default font can probably change without such an event reaching this widget. In that case a line keeps its serial and index, and the old pixmap is copied over the new layout. The height of the pixmap is not part of the match either, so a relaid line with a different height could reuse a picture of the wrong size. I would rather have the key carry everything the drawing depended on than trust a list of events to cover every path.

So the line cache becomes a small class, CLinePictures, in chat/LinePictures.h. Its Key holds serial, line, x, width, ratio, ink, ground, the document's default font and the line's height. Picture(key, draw) either returns a kept pixmap or fills one through the callback, which translates by -top and calls DrawGlyphs across the full width. EndRepaint does the pruning the paint counter did. With the font and height in the key, changeEvent and the Surface and LineImage types can go. Moving the scroll bar to CLogScrollBar in chat/LogScrollBar.h lets its hand-written Hold/Release guard become a Hold object taking both bars. The rangeChanged rewiring probably moves there too, as LayOutBarsOnlyWhenTheyComeAndGo(*this). The header then includes LinePictures.h and forward-declares CLogScrollBar.

The conditions for using a picture must stay as they are. The ground must be a plain, opaque solid colour. The serial must be non-negative. The line's top and height, times the pixel ratio, must fall on whole pixels. In every other case the glyphs between painted.left() and painted.right() are drawn directly. Pruning must still drop only the pictures the last repaint did not show, so the 64 kept lines survive scrolling within a window.

The knowledge of why this exists should not scatter across three files. I'll open the file with an overview. It covers the flood the code is built for: 1,014-byte lines, 200 a second, per docs/performance.md. It names what is kept: shaped glyphs in each line's QTextLayout, line pictures, and bar pictures. It also lists the work skipped entirely: unpainted glyphs, needless bar layouts, and cursor moves outside an edit block. The includes this file no longer uses (QScrollBar, QStyle, QStyleOptionSlider, QGuiApplication, array, optional, utility, QFont) go with the moved code.

The test should fill the log, let it paint and keep its pictures, then change the font and then the colours. After each change it should compare the viewport with a plain QPlainTextEdit set up the same way. Since that setup is shared with the long-lines test, I'll pull it into a PlainEditLike helper. The helper copies the log's font as well, so the two edits really match.